The file-system quirk shim has no way to copy several SMB behaviours that the staged-file cleanup now has to survive. On such a share, removing a file that is still open fails, and the first few unlinks of a file can answer EBUSY just after it is closed. A folder may also report a name limit larger than it really accepts. Tests need to switch each of these on from the environment. They also need to freeze one run between two renames so that another run can go ahead.

Today the environment parser in the constructor knows replace, openrename, link, kill and a few others. It reads each item as either an errno or a number. The struct gains open_unlink_errno, busy_unlinks, name_max, pause_after and pause_file, so the parser has to fill them. openunlink is an errno like the rest, so it goes through the shared quirk-pointer path. busyunlinks takes atoi and namemax takes atol, because name_max is a long. pauseafter and pausefile are strings, so I keep pointers to the value text. This probably relies on that text outliving the constructor, the same way the existing string quirks would, and that still needs a check. Each of these numeric and string items needs its own continue so it does not fall through to the errno lookup. The header comment lists the new keys with their meaning. Only the errno ones accept the E names listed.

The interception side lives elsewhere. It covers the unlink checks, the pathconf answer for _PC_NAME_MAX and the pause file. The held-open check is now made of raw system calls only, because the signal handler's unlink asks it. Tests should check that openunlink refuses unlinking an open file and allows it once the file is closed. They should check that busyunlinks counts per file, that namemax changes only _PC_NAME_MAX, and that the pause happens once and is released when the pause file is removed.